The live X11 layer test keeps a private helper that scans /proc for the running processes of a given program. That helper is useful beyond this one test. Work is starting on a headless mutter (GNOME) session for the live tests, and tests there will need to ask the same question: which layer processes are running, and are they gone after Ondrix is killed. Copying the scan into each test file would let the copies drift apart. The wanted outcome is one shared way to ask this question, with the X11 test behaving exactly as it does today.

Today the X11 layer test defines ProcessesOf in its anonymous namespace. It walks /proc and skips entries that are not all digits. For each process it reads the cmdline, takes the part up to the first NUL, and compares it with the program path. It also reads the third field of stat and leaves out processes in state "Z". The test uses it twice: once to assert that exactly one layer program runs, and once, after SIGKILL, to wait up to 1s for the list to be empty. Nothing here is wrong. The problem is that the helper is private to this test and the other live tests cannot use it.

I'll move the body unchanged into the shared test helpers, next to HandToSession, with a declaration in their header. The header comment will say that zombies are left out. The new name, ProcessesRunning, says that non-zombie filter better than "ProcessesOf" does. I'll rename the local comm to command while I'm there. I considered a pid-file or a cgroup-based check instead, but the cmdline match already works and a layer test only needs "is this binary alive". A straight move keeps the behaviour the same. Two parsing quirks come along with it. A comm with spaces would shift the stat fields, though the layer program's name probably doesn't contain spaces. And a process that exits during the scan leaves an empty read, which simply fails the match.

The helpers file now needs <iterator>, which it may not include yet. The test file can then drop <fstream> and <iterator>. No new test is needed. The existing X11 test, still asserting one process and then none after the kill, pins down that the move kept the behaviour.